The "database already exists" error code 3204 is written out twice: as a private constant inside the schema layout code and as a bare literal in the test that checks existing files are never overwritten. Both places should use one shared, named definition of the code, so they cannot drift apart.

Today the layout code in the schema namespace keeps a file-local constexpr DatabaseExists of 3204 in an anonymous namespace, and layOutShop throws db::Error with it when a shop file already exists. Next to it, BadPath already comes from db::jet. The test AnExistingFileIsNeverOverwritten catches db::Error from schema::createFile and compares e.number() against a raw 3204. Nothing connects the two, so a change to one would not reach the other, and the test reads as an unexplained number. I'll drop the local constant and use db::jet::DatabaseExists, which I'll put next to BadPath, probably in platform/db/Error.h.

In the test I'll include platform/db/Error.h and compare against db::jet::DatabaseExists. The value stays 3204, so behaviour does not change. The test still checks that the existing Misb file is untouched afterwards and keeps its one row in 帐单头库. I should also check for any other bare 3204 left in the project.